Checks on file extensions, such as whether a file is an image or a .desktop launcher, currently fold the extension with the Windows-1251 code page's case rules. Extensions are UTF-8 path text, so the code page misreads non-ASCII bytes as letters. Extensions should be compared as path text, with only ASCII letters folded.

Right now IsImageFile lower-cases path.extension().string() with codepage::LowerCase. IsSafeLocalTarget compares the extension to ".desktop" with codepage::SameText. Both apply the code page's case tables to bytes that are really UTF-8. A Cyrillic extension's UTF-8 bytes would then be treated as Windows-1251 letters and folded, which corrupts the text. I want a helper that returns the extension in UTF-8 with only A–Z lowered, and a HasExtension that compares it against an ASCII extension given with its dot, in any letter case. I don't want to convert the extension to 1251 and then fold it, because names on the file system should be compared as they are.

The tests should cover several cases. ".JPG" becomes ".jpg", and ".ФОТО" stays as it is. A path with no extension gives an empty string. ".Desktop" matches ".desktop", and ".jpg" matches ".JPG". "x.jpg.txt" does not match ".jpg", because only the last extension counts. ".фото" must not match ".ФОТО", since non-ASCII letters are not folded.